The import, export and verify commands leave no record of a run that tools can read afterwards. Scheduled backup jobs and monitoring have to scrape terminal output to learn what happened. Each run should be able to produce a report of itself, covering failures that happen early, such as stray arguments.

Today runImport checks refuseWords first, before it reads the global and import flags, and it has no notion of a run record. I want import to take the same run-reporting flags as export and verify, so I register them on the import command's flag set and open the run as soon as the flags are available. BeginRun takes the command name and f.inputDir. I put it ahead of refuseWords on purpose. If refuseWords went first, a bad invocation would return before any report existed, and the report would say nothing about the very case a monitoring script most needs to see.

Verify also records its tree report and closes the run itself on success and on failure. For import, I still need to check whether the end of the run is handled centrally, probably around exitRunFailed, or needs explicit calls. A test should show that stray words still produce a report that includes the refusal.